The policy client's start-up skips several steps that the rest of the product relies on. No task is set up, so there is no program name, tracer or trace flags, and RKTRACE does nothing. No component registry exists, so components cannot register. Child processes do not get the deployment context's environment or preference settings. The start-up should perform these missing steps in order. A "-ouiprefs" path given on the client's command line must not steer the preference search. Everything set up must be torn down again in the right order on exit.

Today PolicyClientMain creates the root env_EnvironmentC, hands it to RKContextC::Current(), and then goes straight to the configuration store in step 5. The numbered comments have gaps at 3, 4 and 11. Those are the task, the component registry and the registry's release. The context's environment also never reaches the process layer, so a child started with a variable list cannot see values set through EnvPreferencesC.

I install rkk_ProcessEnvironmentC right after the environment is attached to the context, because the provider reads the context's copy. On exit it has to be uninstalled before SetEnvironment(nullptr), and before the environment is reset, so that it never points at a dead object.

For the task I considered passing argc and argv through to TaskC::Initialize. I decided against that: a "-ouiprefs" argument would then reach the preference search. Instead I build a small argument vector holding only the program path and "-oui", so the default search path is used. If argc is 0 or argv[0] is null, I fall back to an empty string. The task gets the indented-trace start-up hook and the name "qlmpolicy". ApplyTraceFlagsFromEnvironment runs right after it, so RKTRACE takes effect. TaskC::Shutdown goes last, after the environment is reset, in the same order as set-up rather than the reverse.

ComRegistryC::Instance() is created before the configuration store, so components can register early. ComRegistryC::ReleaseInstance() runs as step 11, before the closing log lines and the log manager shutdown. I still need to check that every exit path in that block reaches it.

Tests should cover three things. A child process started through ExecuteCommand with a variable list sees a value set via EnvPreferencesC. The installed provider resolves a preference that refers to another preference, and reports a missing one as not found. Repeated client runs with unchanged settings leave the configuration file untouched: the same inode and modification time.